The save fuzzer converts a couple of cells in each corpus workbook, but none of them sits on a formula. It should also overwrite a cell holding a shared formula's master and one holding a plain formula, so that writing text over formulas gets exercised.

The fuzz target opens the input workbook, selects sheet 0 and puts text at (3, 0), (1, 1) and (255, 65535). It then calls XlsSave and aborts if saving reports failure while the output file still exists. None of those positions is a formula in the corpus workbooks, so replacing a formula cell is never driven. Replacing a shared formula's master is the risky case: the cells that use it refer back to the master, and the new tests check that shared formulas stay consistent after a conversion.

I am adding two more XlsPutText calls, at (4, 2) and (5, 3). By the comment I am writing, the first is a shared formula's master and the second a plain formula in the corpus workbooks; I still have to confirm those positions against the corpus files. They go before the out-of-range "end" write so that each one lands on a real cell. The existing abort check then covers a save that breaks over these cells. Deeper checks, such as whether the copy still matches its source apart from the converted cells, belong in the unit tests and not here.